Some long calls in the timing code are wrapped by hand in ways that differ from each other and from the project's formatter, for example the connection-lost message in LapsterBox::schreibe. The layout should match what the formatter produces, so that later formatting runs leave no noise. Behaviour stays the same.

In LapsterBox::schreibe, when the box was open and stops answering, the code sets m_verloren, writes a debug line and emits zustand with Status::VerbindungVerloren. The message is three pieces joined with +: a literal, bibliothek(), and a trailing literal about retrying every 2 s. Today the first argument sits alone on the emit line and the concatenation starts on the next line. The formatter keeps the status and the start of the concatenation on the emit line and aligns the remaining operands under it. I only re-wrap the line. The pieces, their order and the text of the message stay as they are, so the emitted string is the same and no test has to change.

Other spots get the same formatter layout: lptGrund's warning, the ternary in bewerteStatus, and the help texts in hilfe. Probably the whole tree is meant to be run through the formatter so that a format check passes. A build, plus a formatter run that produces no further edits, is enough to confirm it.